When I type a program at the terminal and press Ctrl-C, today the whole run ends and everything typed so far is lost. In an interactive session, Ctrl-C should cost only the statement in progress: print "interrupted" on a line of its own and carry on at the next prompt. SIGTERM and SIGHUP should still end the session, even after a Ctrl-C. Runs from a file or pipe should behave as before.

Right now `note_interrupt` records the first signal in `interrupt_signal`. Any later signal starts the progress watch, which ends a run that has stopped moving. Every safe point then ends the process through `stop_interrupted`. Interactive or not, Ctrl-C is fatal. I want the driver to mark a session: `yy_interactive` is already set when stdin is a terminal and there is no source file. For a session it should install a taker, so the safe points can ask whether the pending interrupt is recoverable (Ctrl-C in a session) and hand it back to the caller rather than exit. The taker ends the line cleanly, reports "interrupted", cancels any alarm, and clears both `interrupt_signal` and `watching`. This way the next statement starts as if no signal had come, and a leftover watch cannot kill the session later.

The subtle case is a SIGTERM or SIGHUP arriving after a Ctrl-C that has not been taken yet. Under the current rule it would only start the watch, leave `interrupt_signal` as SIGINT, and then get forgiven by the session. So in a session a non-SIGINT signal must replace a pending SIGINT. That makes it unrecoverable, and the run ends by that signal. A second Ctrl-C still goes down the watch path, and the taker undoes that.

I also want the output file flushed before each session line, so that a session killed outright keeps what the program wrote.

Tests should pin down:
- Ctrl-C mid-statement prints "interrupted" and the session continues at the next prompt.
- Ctrl-C followed by SIGTERM ends the run.
- File input still ends on the first Ctrl-C.